When I use Save As and type a script name without ".txt", the overwrite question (if any) concerns the name I typed. The file is then saved as the .txt name, so an existing .txt file can be replaced without any warning. The dialog should add the extension before it checks for an existing file, so the replace prompt covers the file actually written.

Today OnSaveAs calls the static QFileDialog::getSaveFileName. The dialog checks for an existing file using exactly the name the user typed. Only afterwards does WithScriptExtension append kScriptExtension when the last path component has no dot. So typing "notes" checks "notes", but DoSave writes "notes.txt", and an existing "notes.txt" is replaced without being confirmed. I'll build a QFileDialog instance instead, set AcceptSave, and give setDefaultSuffix the extension without its leading dot. Qt then adds the suffix before its replace check. The path comes from selectedFiles().front() and goes straight to DoSave, and I'll treat a rejected dialog or an empty selection as a cancel.

With that done, WithScriptExtension has no caller. I'll drop it and its declaration from the document code, and reword the comment on kScriptExtension. The test should drive the real modal dialog: type a name with no extension and accept. It should then check that the .txt file exists and that the document's path is that file.